When a form finishes and its record action keeps the record in the data file, the simulator has no way to hand that record to anyone, so the command-line simulation run cannot show what the terminal would have stored. Make completed records visible in the simulation output. Also, the bare true/false arguments for main-menu repaints and menu targets are hard to read at call sites; make them self-explanatory.

Today SimulatorHost offers drawing, messages and a New-command hook, but nothing that receives a finished record, so a completed form's stored record simply goes nowhere. I want a host hook that gets the form number and the record text as the terminal would store it. I'm giving it an empty default body rather than making it pure virtual. That way NullHost and any GUI host keep compiling without change, since the program itself has nowhere to keep a record. The printing host in the CLI collects the records and writes one "record=" line each after the passdown line. The engine side that calls the hook on form completion still needs wiring, and the condition is the record action that keeps records in the data file.

While in this header I'm replacing ShowMainMenu(bool full) and GoToTarget(int, bool open_menu) with small enums. At call sites such as GoToTarget(..., false) on Esc it isn't clear that false means "resume at the current item". Redraw distinguishes a whole-screen repaint from the main-menu area, and MenuStart distinguishes the first item from the current one. Every caller has to switch over, including the tests, the CLI and the popup-menu rebuild. A test should pin down that a completed, stored form produces exactly one record line with the expected content.